The published HTML page breaks on ordinary movie names and titles. A movie file name with "#", "?", "%", ":", spaces, quotes or non-ASCII letters goes into the page as it is, so the player asks for the wrong file, or the quote ends the attribute early. A title with "<" or "&" is read as markup. A movie name that happens to spell "swf-width" gets that part replaced by a number. The page and the snippet should name exactly the file that was written and show the title as plain text. The web player's copy should also take part in the all-or-nothing output of a publish.

Today FillHtmlPlaceholders calls ReplaceAll four times over the whole text, in order: "Title", "FlashFileName", "swf-width", "swf-height". Each value goes in raw. Each later pass also searches what an earlier pass put in. So a movie called "swf-width of FlashFileName.swf" has its own words rewritten. A quote in the name closes the value or src attribute. A "#" or "?" turns the rest of the name into a fragment or query, so the player asks the server for some other file. HtmlSnippet repeats the last three replacements by hand, so it has the same faults, and it would drift apart from the page if only one of them were fixed.

The movie name needs two layers of treatment. First it has to become a relative URL. I percent-encode every byte except ASCII letters, digits and "-._~!$&'()*+,;=@", working on unsigned bytes so that UTF-8 sequences come out as %C3%89 and so on. ":" and "\" are encoded too, which stops "c:\x.swf" from reading as a scheme. Second, the URL goes inside an attribute, so it has to be HTML-escaped with quotes included. The "&" and "'" that the URL keeps then come out as &amp; and &#39;. The title is body text in the heading. It gets "&", "<" and ">" escaped, and its quotes are left alone, so "2" in quotes stays readable. I expose both helpers, MovieURL and HtmlEscaped, so that tests can pin them down directly.

I do not want to reorder the ReplaceAll calls. Any order still lets one value's text be searched for the next placeholder. Instead I keep the Title replacement first and then do the other three in one left-to-right scan. At each position the scan tries each word and copies the replacement without looking inside it again. Because the title goes in before that scan, words in the title that spell "FlashFileName" or "swf-width" are still filled in. That matches the existing PlaceholdersAreReplacedOneAfterAnother expectation of "a.swf at 320" in the heading. Nothing brought in by a movie name is ever replaced, and digits cannot form a placeholder. HtmlSnippet now cuts out the object element and hands it to FillHtmlPlaceholders with an empty title. The element holds no "Title", so that is harmless, and both outputs share one path.

CopyWebPlayer currently creates the "ruffle" folder itself and copies straight to the final names. A failure partway through leaves a half-copied player next to a movie that was never committed. Publish is moving to a TStagedFiles that stages the movie, the text copies and the results and then commits them together. So CopyWebPlayer takes that object. It asks it to make the folder and copies each file to the staged name that Stage returns. The check for a missing ruffle.js stays in place and still raises ESWFError before anything is staged. Its callers must pass their staging object. That is probably the result-staging step of Publish, and it still needs a look, along with any test that calls the old two-argument form.

The tests should pin several things. Ordinary names and titles must still give the same page and snippet as today, byte for byte. For each awkward name ("#", "?", "%", "&", double and single quotes, UTF-8, a drive letter with a backslash, angle brackets, and a name spelling the placeholders), lines 26 and 28 of the 43-line page must carry the exact encoded value. The snippet's value and src must carry the same value. A title with tags, "&" and quotes must show up escaped as text in line 19.

One edge I check is the scan's compare at the end of the text. When fewer characters remain than the word's length, compare simply fails to match, so there is no overrun.